The transmission-block test that runs KTSTEP over twelve steps sets the incident wave to 1.0 on every step. The transmission coefficient therefore never changes, and the sum, maximum and minimum all reduce to one constant value. Because of that, the test cannot tell whether KTCALC actually reruns on the steps that begin a wave or water-level record, or whether the accumulators follow a coefficient that changes over time. I want the test to show which steps recompute, and to check the sum, maximum and minimum against a coefficient that really varies.

Today the test fixes HRF at 1.0 for every wall before the loop. It sets NWSTEP to 3 and NDTWL to 2, and it calls KTSTEP for ITS 1 through 12. It then checks that KTNCALC(1) is 8 and NKTEV is 12, that KTSUM(1) equals twelve times the final KT(2), and that KTMAX and KTMIN both equal that same KT(2). The count of 8 does say how many recomputations happened. But with a constant incident wave, every recomputation gives the same number. A block that computed once and then reused the value would pass the sum, max and min checks exactly as well.

The weakness is the constant input. If the incident height changes every step, KT(2) changes only on the steps where KTCALC runs. That lets me read the recompute schedule straight from the coefficient. I expect steps 1, 3, 4, 5, 7, 9, 10 and 11: wave records start at 1, 4, 7 and 10, and level records start at 1, 3, 5, 7, 9 and 11. I'll set HRF(i) to 0.4 + 0.1·its inside the loop, before each KTSTEP call. The heights then grow from 0.5 to 1.6, which probably keeps method 1 in range.

I considered checking only the counters, or hand-computing the coefficient at each step. The counter already exists and leaves the accumulators untested. Hand computation would copy the formula into the test, and the KTCALC tests elsewhere already cover the formula. Recording the KT(2) that is in force after each step is simpler and checks the right thing. KTSUM(1) should equal the sum of those recorded values, since every step adds the coefficient in force whether or not it recomputed. KTMAX and KTMIN should equal the largest and smallest recorded values. I'll add a strict KTMIN < KTMAX check so the test fails if the coefficient collapses to a constant again.

Two edge cases matter. The first is how to detect a change on step 1. I'll start the comparison from the KT(2) value held before the loop, which the old test implies is 0.5, so the first computation should register as a change. The second is that two recomputations could by chance give the same value and hide a step. A strictly growing wave makes that unlikely, provided KT moves with Hi and is not clamped. The sum check uses a 1e-5 tolerance on a double accumulation of the recorded floats.

No production code changes here. I need to include the headers for std::vector and std::max_element/std::min_element, rename the test to say it follows the coefficient, and replace the inline comment with a header comment that lists the recompute steps. The checks that KT(1) and KT(3) stay at 1.0 remain as they are.